The server is gaining an option to serve the game's web page from a directory, but the test helper for HTTP GET can neither send request headers nor report response headers. That leaves us unable to test things like content types or conditional requests for those files.

Today the test header declares http_get with only a port and a target. The HttpAnswer it returns carries just the status and the body. Serving static site files is mostly about headers: Content-Type per extension, and probably caching validators or ranges later. A test needs to send arbitrary request headers and read back the response's headers. I'll add an optional list of name/value pairs, defaulting to empty so existing callers compile unchanged. I'll also add a map of response headers to HttpAnswer.

I use a vector of pairs rather than a map for the request side because that keeps the caller's order. On the answer side I lower-case header names before storing them, since HTTP names are case-insensitive. A std::map then gives tests a simple lookup like headers["content-type"]. Duplicate response headers collapse to the last value, which is acceptable for these tests. The implementation needs std::tolower and each field's name string. Tests should pin the content type of a served file and that a request header such as If-None-Match reaches the server.